Message boxes across the diary, editor and common code each pass bare numbers for buttons, icons and the Yes answer. Some files keep private copies of these values and some pass raw literals such as 4, 1 and 5. A mistyped copy would quietly show the wrong buttons or misread the answer. One shared, named set of message-box values is wanted next to the message-box call, so every dialog reads the same way and cannot drift from the toolkit's table.

In this file an anonymous namespace defines kOk = 0, kYesNo = 4, kQuestion = 1, kExclamation = 2 and kYes = 5. The three dialogs use them: the overwrite prompt in copyIntoChartFolder, the reload question in openChartSlot, and the missing-file error there. Several other files repeat their own subsets with the same values, and one uses a different name, kStopIcon = 0. The editor's close prompt passes 4, 1 and compares against 5 directly. The duplication is the problem. The messageBox declaration only documents the result table in a comment (0 OK ... 5 Yes, 6 No), so every caller has rebuilt the numbers by hand.

I'll put a small `box` namespace beside the messageBox declaration holding Ok, YesNo, the Stop, Question and Exclamation icons, and Yes. Each file's local constants then go away. Keeping the parameters as int, instead of switching to enums, leaves the messageBox signature and every caller's types alone. StopIcon and Ok both being 0 is fine because they fill different parameters. The values must match the current ones exactly so that behaviour stays the same: YesNo 4, Question 1, Exclamation 2, Yes 5, Ok 0.

Every caller must move to the new names at once, including PV$STOP_SUB, the viewer's load error, the transfer prompts and the close box. If any file still refers to a removed local name, it will fail to compile, which makes gaps easy to find. A test can check that each box constant equals its old literal. It can also check that an answer of 5 counts as Yes in the overwrite and reload paths and that any other answer takes the No branch.